Three ffmpeg-backed test fixtures point APPDATA, TMPDIR and FISSORA_WATERMARK_DIR at a test folder, then unset them on teardown. Any value present before the test is lost for later tests in the same binary. Each fixture should restore the prior environment, without repeating the same setup three times.

The CLI fixture, InputEdges and VerifyFfmpeg all repeat the same steps in SetUp. They create tmp/"tmp" and tmp/"wm", then setenv the three variables from fs::path::c_str(). TearDown blindly calls unsetenv on each. A TMPDIR or APPDATA that existed before the test is simply gone afterwards. When the whole binary runs at once, later tests see a different environment than when they run alone. Passing c_str() to setenv also assumes a narrow-char path.

The ScopedEnv helper already saves each variable's old value and puts it back, which is exactly the restore these fixtures lack. I'll add a keep_writes_below(ScopedEnv&, root) next to it. It creates the two folders and sets the three variables through platform::path_text. Each fixture then holds a ScopedEnv member and calls this helper, and its TearDown goes away. If ffmpeg is missing, GTEST_SKIP fires before anything is set, so nothing needs restoring. A check worth adding: after a fixture finishes, a previously set TMPDIR has its old value back, not an unset variable.